The XML element API still carries Delphi-style names: TXMLItem, TKelXMLParser, F-prefixed fields, Params and SubItem. Rename the public API to plain C++ names, such as XmlElement, XmlTree, Attributes, Child and ChildCount, so callers read naturally. Behaviour must stay the same.

AddChild currently builds a TXMLItem. When DKSCR_XML_POOL is set and the parent has an FDocument, it takes the memory from that document's FPool with placement new and marks the item FPooled. Otherwise it allocates from the heap. It then sets the parent and document, links the item after FLast (or makes it FFirst when the list is empty), and increments FCount. The logic is sound. Only the naming is outdated, and this inline definition has to follow the renamed class and members in the header, the pool and the tree builder, or it will not compile.

I keep the logic token for token. The pooled-versus-heap branch, the empty-list case and the count update stay as they are. Only the identifiers change: XmlElement, XmlElementPool, document_->pool_, pooled_, parent_, first_, last_, next_ and count_. The local name `item` stays. Existing tests of adding children, both with and without a pool, should still pass after callers move to the new names. They should check the sibling order, that ChildCount matches the number added, and that freeing a pooled tree still releases every element.